The benchmark driver has drifted from the project's formatting style. Several statements run well past the line width the rest of the code keeps. The constants for the crowded-folder cases have terse names such as "entries" and "missing", so a reader of the table header or the setup code cannot tell which folder or which count each one means. Please tidy this file and its helper so they read cleanly and fit the line width. Nothing observable may change: case names, folder sizes, the printed tables and the exit codes must stay exactly the same.

The file runs a set of measured cases. aliasCase builds an EXE with one DLL under 256 names and measures it. crowdedFolderCases fills an application folder and a hundred PATH folders, then measures twice, once with the folder times a day back and once a year ahead. printCrowdedTable prints a header that repeats the folder sizes, and main handles flags such as --make-hostile. Several calls pack a brace-initialised case description, with its name built inline, into one long line. The call to writeSharedNameImporter in the --make-hostile branch wraps its ternary awkwardly across two lines. The printf in printHostileTable also overruns.

The readability problem has two sources. The first is line length: the case descriptors combine a name expression, a path, the run count, two flags and an environment list, so they cannot fit on one line. The second is naming. kEntries, kMissing and kPathEntries sit beside kPathFolders, and it is unclear that kEntries counts entries of the EXE directory or that kPathEntries counts entries in each PATH folder. The comment above them describes the cases rather than the constants, so it does not help either.

I will rename the constants to kCrowdedEntries, kMissingNames and kPathFolderEntries. kPathFolders stays as it is, since it already reads well. I will give the constants their own comment naming what each one counts, and move the case description down to sit above crowdedFolderCases, where it belongs. In both measuring functions I will pull the case name into a local const std::string before the measureCase call. In the crowded case I will write the two full names out in a ternary instead of concatenating "folders dated " with a suffix. The strings come out byte for byte the same, "folders dated a year ahead" and "folders dated a day back", and the literal form is easier to search for. In main I will hoist the uint32_t cast of the byte argument into a local so the return fits on one line. The other long lines simply wrap. Introducing a named struct for the case descriptor is the alternative the code itself hints at, but it would touch measureCase's interface, which is more than a tidy-up calls for.

Every use of the old names has to follow the rename: the makeCrowdedFolder and makeFilledFolder calls in crowdedFolderCases, and the printf arguments in printCrowdedTable. The header must still print kCrowdedEntries - 1, because one entry of the folder is app.exe itself. In the helper file two lines also overrun and need the same treatment. In writeSharedNameImporter, the .idata section's zero-filled buffer goes into a named vector that is moved into the section. The return in makeCrowdedFolder wraps after the &&, so writeEmptyFiles still runs only if writeImporter succeeds.

The only edge cases are those where a refactor could quietly change behaviour. The cast must still apply to std::atol's result before the call. Moving the vector must leave the section's data the same size. Short-circuit order must be kept. Evaluation order is not a concern, because each name only depends on future or is a literal.

To check the result, the project must build without warnings, and a run of the benchmark must print the same case names and the same header numbers as before. The --make-hostile and crowded outputs should produce identical files for the same arguments. It is probably worth a quick grep afterwards to make sure no old constant name remains anywhere.